Under an AddressSanitizer build, the text-file-records test that loads 16 Mi empty lines until memory runs out fails for reasons unrelated to the loader. The sanitizer's shadow memory needs more address space than the test's limit. Sanitizer runs should report real problems, not this one.

EmptyLinesCostTheirBytesAndMemoryRunningOutFailsTheLoad loads 16 << 20 empty lines plus one data line. Judging by its name and the ProcessStatus include, it relies on a capped address space so that the load runs out of memory and fails cleanly. AddressSanitizer reserves a large shadow region, so under a cap the process fails for the sanitizer's reasons, not the loader's, and the test means nothing there. Raising the limit would defeat the point, since the test exists to show that running out of memory fails the load. Instead I skip the test early with GTEST_SKIP and give the reason, so a sanitizer run reports it as skipped rather than hiding it.

The compile-time check lives in the shared support/Sanitizers.h header, which I include here. Other tests need the same guard: the picture-memory test with its address-space limit, and the ratio-timing tests whose time ratios the sanitizer's allocator distorts. Here the constant is written without the test:: qualifier. That probably works because the fixture sits inside that namespace, but I need to check that it compiles. Normal builds keep running the test unchanged.